After a recovery rebuilds a file, the window's outcome memo ends by saying the catalogue could not be read in full and that "vorthal-cli inspect lists them". The window has no inspect command, so the user of the window never sees the problems. The window should list each catalogue problem itself, and the command line should keep its current referral.

Right now, whenever the catalogue has problems, LostTablesLines ends with "The catalogue could not be read in full: N problems (vorthal-cli inspect lists them)". Both the command line and TForm1::BuildOutcomeLines reach it through LostTablesLinesOfFile. That referral makes sense for the command line. In the window it points to a tool the user isn't running. I considered dropping the referral everywhere and always listing the problems, but that would change the command line's output, and it already has inspect for that. So I'll let the caller choose. The command line keeps the referral by default. The window asks for a list: the count line ending in a colon, followed by one "Could not read: …" line per problem. That is the same wording InspectionLines already uses, so I'll pull it into a shared helper. When there are no problems, nothing is appended either way.

The recovery test currently takes memo3 after its first three lines and expects it to match the command line's lines for "file 1:" exactly. That no longer holds. The test should check that the CLI's last line ends with the referral, which also confirms the fixture's catalogue really is damaged. It should replace the referral with ":" and then append a "Could not read: " line for each problem from InspectDatabase on the rebuilt file. It should also assert that the memo never mentions vorthal-cli. A unit test should cover both modes and the default.